The random editing tests only exercise lists numbered the way the editor itself numbers them. Real files often start analog channels at 0, digital ones at 5, or leave gaps. For such files we have no check that opening changes no byte, that an edit in one channel view leaves the other view's sections alone, that undo of every edit gives back the file byte for byte, or that redo restores the edited list. We want a randomized test that pins all of this down. Then renumbering or history bugs on odd-numbered files get caught before users lose their own numbering.

The existing random test in this fixture drives the view with keys, drops, moves and dialogs. It checks that undo and redo walk back and forth through recorded states. Every list it builds comes from the fixture's own helpers, which probably number from 1 without gaps. A renumbering step that rewrites every group would therefore look harmless there. Other work alongside this makes renumbering touch only the group a command changes. For example, the reference sort now skips groups the sort left equal. Another fixture test checks a single delete on a file whose analogs start at 0. I want a random test that covers the general case.

The plan is to build, each round, a valid list with three transponders. It gets a random number of digital channels, pid channels and analog channels. Their numbers come from a helper that starts anywhere below a bound and steps by one or two. The analogs start below 20, the pids below 900, and the digitals also below 20. Satellites get their field 6 set to "192", since that is how the file gives it. Without that, the first save would differ from the generated file for a reason unrelated to editing. The list is saved through CListDB, read back as bytes, and opened. The first assertion is that saving straight away reproduces those bytes.

Each step selects one or two rows. It then picks among delete, insert and the F3 and F4 keys, a drop, the move commands, moving to a number, a double-click with a random dialog button, and the digital/analog toggle. It can also apply an order reference built from the view's own names in a shuffled order, read with readOrderReference and applied with applyOrder. That is why the order headers and sstream are needed. Any other pick runs a sort, ArrangeBlocks or the renumber-after-sort toggle. Those can reach both groups, so they clear the inOneView flag. For every other action I record the other view's records beforehand: the analog section from the digital view, or the channel and pid sections from the analog view. Afterwards I assert they are unchanged. The toggle is counted as one-view too, which is fine since switching views edits nothing.

Edge cases need some care. With zero rows the selection stays empty and drop and double-click are skipped. moveSelectionToNumber takes pick(rows + 2), so zero and a number past the end both get tried. Dialog handlers and scripted answers are cleared after each step so they don't leak into the next one. Every question is answered Yes, so deletions actually happen.

Thirty steps could push out history, so the undo depth is set to kMaxDepth. Otherwise undo could not return to the opened file. A companion model test covers the subtle case where a command records a step past the memory cap and then discards it. The steps dropped to make room must come back, or a no-op edit would silently shorten the history this test relies on.

At the end of each round I save the edited state and undo until nothing is available. I assert the save equals the original bytes and that the model reports no unsaved changes. Then I redo everything and assert the save equals the edited bytes again. A fixed seed, 2718, keeps failures reproducible, and the round and step numbers in the messages point to the failing case.